An employee whose account is held to his own name can still put records under someone else's name by importing a sheet. When he imports sales from the sales tab's Excel import, the handler column (出货人) is probably taken as written, rather than being set to his own name as manual entry would be. Separately, importing a customer list from the import menu appears not to ask for the right to the party book, although adding a party by hand does. Imports should follow the same rights and name rules as manual entry, so that they cannot be used to get around them.

My reading of the import path is that it sits apart from the tabs. A sale typed in on the sales page gets the signed-in user as 出库人 when the account carries the "held to own name" right (ggyhright). The import probably maps 出货人 straight to 出库人 from the sheet instead. Likewise, the party book's add checks its own right, but the import menu entry for "客户清单" probably opens the import window and writes to KhGHS without any such check. The cause is the same in both cases: the rule lives in the page, and the import takes another route.

I want the rule applied where the import writes the row, or where it is started, rather than copied into each page. That way F8 from the sales tab and the general menu both meet it. For parties, the refusal should come before the import window is set up. It should show the usual "对不起，您无此权限", leave the target caption untouched and add no rows. Just hiding the menu item is not enough, because the entry can still be reached. The parties-page test, in which a held user clicks another employee's party and then adds, pins down the same principle on the manual side: the name he is held to wins over whatever the edit shows.

For the test, I sign in with only the stock-out right (ckright) and ggyhright, so the account has no right to the party book. I seed stock for S1 so that the sale is not refused for lack of stock. Then I go through the real UI: open the sales tab, press F8 on the quantity field, and choose a sheet whose 出货人 is "李丽". It should finish with "导入完成", and ypck should hold exactly one row, with my user name and quantity 2.

In the same test I clear the message script and the target caption, then call the menu entry for "客户清单" directly. I expect the refusal message, an empty caption and an empty KhGHS. Keeping both checks in one test, under one sign-in, shows that the account allowed to sell is held to its name, and is still kept out of the party book.